The string scanner that reads back our JSON keeps its own idea of which bytes the writer escapes, separate from the writer's own table. If either side changes, the reader could quietly accept or reject text the writer never produces. I want one shared definition of "escaped in a string" that both sides follow. The u64 overflow check when reading numbers should also be easier to read, while accepting exactly the same digit strings as now.

Right now the string loop in Scanner tests bytes inline. It breaks on the quotation mark, rejects anything below 0x20, and on a reverse solidus it flushes the run into out and decodes the escape. Every other byte is ORed into high_bits and skipped. The writer builds its ESCAPED table from the same three rules, but written out a second time. I'll put a constexpr escaped_in_string predicate in the json writer header and have the writer's table loop over all 256 bytes through it. The scanner will use it as its first test. Any byte the predicate passes is the common case: OR it into high_bits and move on. Only bytes it flags stop the run. Among those, a quote ends the string, a reverse solidus goes to escape, and anything else is a raw control byte, which is rejected. Bytes such as 0x7F and the high bytes still go through unchanged and still feed high_bits.

For number, the current test v > (MAX - digit) / 10 is correct, but it takes some thought to confirm. __builtin_mul_overflow followed by __builtin_add_overflow says the same thing directly, and <limits> is then no longer needed. This does tie us to GCC/Clang builtins, which I should check the build already allows. Tests should pin down that 18446744073709551615 is accepted and 18446744073709551616 is rejected. They should also check that "0" passes while "01" and an empty digit run fail. For strings, they should check that every raw byte below 0x20 is rejected, escaped quotes and reverse solidi decode, and text the writer produces reads back to the original.